Error messages for bad query arrays are inconsistent. A non-contiguous float64 array turned into a query vector always raises a bare "The given array is not contiguous" TypeError, wherever that conversion happens, so callers get no hint of which argument was wrong. The x-d search query should keep that bare message, matching the fixed-size 3-d query. Every other bad input should get the normal conversion error that names the argument.

Right now `Convert<QueryVector>::from` handles a float64 array that is not contiguous by raising its own TypeError, "The given array is not contiguous". Any other array or object goes to `raise_cannot_convert`. Because the check sits inside the converter, every user of `QueryVector` gets the bare message. That is only right for the x-d query in `search`, where it matches what the `Vector3d` path reports for a badly laid-out array. Elsewhere it probably hides the argument-naming error that `Args::get` gives for failed conversions, though I still need to confirm how `get` wraps those errors.

I'll make the converter plain: it accepts only a contiguous float64 array and otherwise raises the cannot-convert error. I'll move the layout check into a small helper that `search` uses for its x-d branch. The helper looks at `a.raw(0)` first. It raises the bare message only for a float64 array that is not contiguous, and otherwise defers to `a.get<QueryVector>(0)`. Patching the message at each call site would scatter the special case.

Other uses of `QueryVector` need a look so they don't depend on the old message. Tests should pin down three things. A strided float64 query to the x-d search gets exactly the bare message. A float32 or non-array query gets the conversion error. A contiguous float64 query still works.